The command-line tool cannot work with a mod of the game. When someone points --root at a mod's folder, they only get "Please select a valid installation folder", which gives no hint of what they did wrong. There is also no way to name a mod. Users want to give the game folder plus a mod name. With that, operands should resolve to the mod's own files when the mod has them, and those files should be named the way the game names them while the mod is active. An unknown mod name should give a clear usage error.

Today installRootFrom settles the directory and checks isValidInstallation. On failure it throws one generic UsageError. chosenPathOf and gameNameOf only know a single installRoot, so a map inside Mods/NAME is either reached as a game path under the root or named relative to the root. Neither is how the game sees it with the mod loaded. The collection and check commands now accept --mod, so this helper file has to supply the pieces they call.

A mod folder is a likely wrong --root. So before the generic message I ask modOfFolder whether the root is a mod's folder, and if so I spell out the fix: the game's folder as --root plus --mod NAME. For the mod itself, modFolderFrom wraps modFolderOf. When there is no such mod it throws a UsageError naming the installation's Mods folder, built with kNativeSeparator. I keep the old string overloads and add GameFolders overloads rather than changing every call site.

Lookup prefers the mod. If a mod folder is set and the operand resolved against it exists, that path wins. Otherwise I fall back to the install root, so standard-game maps still resolve with a mod active. Naming uses folders.rootFor on the chosen path, which probably picks the mod folder for files inside it.

Tests should pin down:
- the mod-folder-as-root message;
- the missing-mod message;
- an operand present in both places resolving to the mod's copy;
- an operand present only in the base game resolving to the root;
- the game name being relative to the mod folder.